When Record is chosen and the GPX file cannot be created, for example because the folder does not exist or part of the path is a plain file, nothing happens. No message appears and the menu does not change, so the person may believe a recording is running. The program should say that the GPX file can't be created, and give the path and the system's reason. The menu should stay as it was.

Today Record prompts for a save path, closes any recording in progress and calls GpxRecorderOpenWide. If that succeeds, it stores the path and switches the menu bits to Stop. If it fails, nothing at all happens. I want a failure branch that shows an error box. The headline is a new localized string, "Can't create GPX file", with a German version too. The detail line is "<path>: <strerror>". I clear errno before the open and fall back to EIO if the open leaves errno at zero, so the reason is never "Success". I build the detail line by hand because IDS_RECORDING_FAILED's format talks about kept waypoints, which don't apply here. The buffer is kSaveNameChars plus 256 characters, so I terminate path at kSaveNameChars - 1 to bound its length. If Utf8ToUtf16 fails, the reason comes out empty instead of as garbage. The string table grows by one, so kStringCount moves to 55.

A test should try two paths that fail, even when run as root: one through an ordinary file, giving ENOTDIR, and one through a missing directory, giving ENOENT. For each it should check the exact box text, check that menu_state is unchanged, and check that the recorder is still not open.